Exports of the whole database mix people who have left with people still on the job, and nothing in the written file tells them apart. When the exported people include anyone who has departed, the web page, Word document and workbook should carry a trailing 状态 column reading 在职 or 离职 for each person. This should hold whether the export is started from the command line or elsewhere. When everyone exported is on the job, the column should not appear.

Today the writers emit exactly the chosen fields in the section's order, so a full export holding 王五, who has left, looks the same as one of active staff. That is misleading in a report. I want the status to be a derived last column, appended after the section's fields rather than treated as a field the user ticks. That keeps `--fields` and its ordering untouched. It also means the column never collides with a real field name. Appending it only when at least one exported person is departed keeps ordinary exports unchanged. The `--found` path selects only persons on the job the condition finds, so that expectation keeps its two-column table with no status.

In the CLI test, the full workbook header gains 状态 at the end. The chosen-fields and `--out` cases gain 在职 for 张三 and 李四 and 离职 for 王五한😀, with the emoji and Hangul name intact. The writer tests need the same expectation across HTML, document and workbook. In HTML the table width grows from 360 to 480 with the extra 80-wide column. I also want a case pinning that no status column appears when everyone is on the job. The extra column may crowd the Word table, so document column widths probably need a look too.